Running the phone tool's synchronisation-end command ("sync-end") does not reliably reach the programs that asked to be told when a desktop sync ends. The signal only goes out from inside the tool's own process, by setting named events there. A program running elsewhere on the phone that registered a sync-end trigger is never woken. It should work the way setting the clock from the tool already does: every program of the phone that registered for sync-end gets its target signalled. The tool should report how many registrations it told, for example "synchronisation end: 1 program told".

Today `SignalEvent` walks `List()`, keeps the event notifications registered for the given event, and calls `events_.SetNamed` for each one whose target is a named event. It returns how many of those calls succeeded. All of that happens in whichever process calls it. When the phone tool runs sync-end, the tool sets names in its own event table. A program that registered the trigger and waits on its own event in another process never sees it. Targets that are not named events are skipped entirely. The registrations are shared through the store, but the firing is not.

The dispatcher already solves this kind of problem for the clock. Each armed trigger remembers the clock's `SetCount` from when it was armed, and the loop fires when that count moves, whichever process set the clock. I want sync-end to follow the same pattern with a counter that lives in the store. I'll add a `system_events` table keyed by event, and `SignalEvent` will bump the row with an upsert. `Armed` gets an `eventCount`, filled in by `AddEventTrigger` from a new `EventCount` query. Because of that, a sync that ended before registration does not fire a new trigger. In `Dispatch`, a SyncEnd trigger whose remembered count differs from the current one is pushed to `due` and takes the new count. It stays armed, so it fires again on the next sync. Firing then goes through the existing `Fire`, in the process that owns the target, so any target kind should work, not only named events. I'm not keeping the old direct `SetNamed` path next to the counter, because a trigger would then fire twice.

On the dispatcher side, I check whether any armed trigger watches SyncEnd while holding the lock. The store is read only after unlocking, next to the clock reads, because it takes `dbMutex_`. Holding both locks at once is something I'd rather avoid. If the armed set changes between the unlock and the relock and a SyncEnd trigger appears, `syncWatched` is false. That trigger is then simply left alone for this round, rather than being compared against a count of zero. When the database is unavailable, `EventCount` returns 0 and `SignalEvent` returns 0 without counting anything.

`SignalEvent` no longer knows what got signalled, because that happens later in other processes. It will return how many event notifications are registered for the event, and the header comment needs to say so. The phone tool's output depends on this number. Whatever prints "program(s) told" should be checked against the new meaning. I also need to look at how often the dispatch loop wakes. A sync-end is only noticed on a pass through the loop, so a trigger that waits indefinitely would never fire.

A test should create a named event in the device and register a SyncEnd trigger for it. It should also register a TimeChange trigger for another name, so the count is shown to cover only SyncEnd. Then it runs the tool with "sync-end" and expects exit code 0, the output "synchronisation end: 1 program told", and the device's event signalled within a bounded wait.